The helpers that map a plug-in's widgets to their control objects are copied into more than one host source file. They include ControlOf, IsA, WidgetOf and FindControl. Each copy can drift from the others. I want one shared definition that every host file uses, so fixes and behaviour stay consistent.

Right now this file has its own anonymous-namespace ControlOf, which reads the "kvControl" property off a widget. It also has its own IsA, which walks the metaObject chain and matches a class name either exactly or as a "::"-qualified suffix. Another host file keeps a private ControlOf as well, plus WidgetOf and FindControl. The duplicates already exist and there is nothing forcing them to agree, so a change to one, such as how names are compared, would quietly miss the other.

I'll move these into a shared PluginObjects.h header and include it from both files, then delete the local copies. I won't keep either file's copy as the reference. The shared definitions must keep today's behaviour. That means null widgets and objects return nullptr or false, FindControl matches names case-insensitively, and IsA accepts both bare and qualified class names. Other callers of these names probably need a look so that none keep a stale private copy that clashes. A test should pin down IsA on namespaced classes and on base classes, and FindControl's case-insensitive lookup.